Rows whose extension is on the ignore list are dropped during import, and a dot in a folder name must never count as an extension. Nothing yet proves this holds when a list entry itself contains a backslash, such as ".old\readme". Such an entry must not drop "c:\x.old\readme". Users' ignore lists are free text, so this needs a test.

The test ExtensionOnlyAfterTheLastSeparator already checks an ignore list holding ".lnk". "c:\old.lnk\readme" is kept, while "c:\old\readme.lnk" and the drive-relative "d:readme.lnk" are dropped. So the extension is taken only from the part after the last separator. Every one of those cases uses a plain entry, though. If the check ever became a suffix comparison of the whole path against each list word, a word like ".old\readme" would match the tail of "c:\x.old\readme" and drop it wrongly. The current cases would not notice.

I'll add an ImportOptions whose list is ".lnk .old\readme" and pin two paths. "c:\x.old\readme" must still come through as one row. "c:\x\y.old" must still be dropped, which shows ".old" is still matched as an extension even though the list holds it only as the start of ".old\readme". I expect the parsing code to pass as it stands, but it is worth a look at how it splits the list and where it finds the extension, in case this test fails.